Today the DWM entry points are looked up during static initialisation, so the library loads at an unpredictable moment, before the program's start-up code runs. The library should load at a known point in start-up. A repeated look-up must not overwrite entry points that are already in place, such as fakes installed by tests.

Right now DwmLibHandle, DwmGetColorizationParameters and DwmIsCompositionEnabled are namespace-scope globals with dynamic initialisers. LoadSystemDwmLibrary and LookUp therefore run during static initialisation, whose order across translation units is not fixed. Any other static initialiser that touches these pointers could see them before they are set. It also means the program cannot choose when dwmapi.dll comes in. I want the globals to start as nullptr and be filled by an explicit call, LoadEntryPoints. ModuleStartUp calls it after InitWinVersions and before InitXTools. The header comment needs updating to say the pointers are nullptr until the look-up runs, and also where the system lacks them.

The guard uses DwmLibHandle. If the handle is already set, a second call returns without doing anything. That keeps the tests' fakes intact after a later call. One catch: if the library fails to load, the handle stays nullptr, so a later call tries again. For the tests, the system-folder test must call LoadEntryPoints first. A new test should install fakes with ScopedDwm and call LoadEntryPoints again. It should then check that the handle is unchanged and that both pointers still point at the FakeDwm functions.